This test file has two small helpers that each have a single caller and only wrap one step. One raises the dispatcher's message box by sending an out-of-range parameter line. The other collects the visible message boxes among the top-level widgets. Readers have to jump away from the test to see what actually happens. I want the test to say directly which line triggers the dispatcher box and how the shown boxes are found and dismissed. Test behaviour must not change.

At the moment the connection test queues two boxes. It calls RaiseDispatcherBox, which just forwards "#1.PRA 6E 1\r" to RaiseBox, and RaiseReaderBox, which sends a line one short of CTtyPort::kRxSlotSize followed by "\r". After it acts on the port, it flushes posted events and loops over ShownBoxes(). That static helper walks QApplication::topLevelWidgets(), keeps the visible QMessageBox windows, and returns them as a QList. The loop then records each box's text and clicks its first button. Neither helper is used anywhere else in the class, so each adds an indirection without buying reuse.

My plan is to inline both. The dispatcher call becomes RaiseBox(f, "#1.PRA 6E 1\r") at its one call site. The comment above RaiseReaderBox already explains that an out-of-range parameter number makes the dispatcher raise "통신처리에러", so the meaning stays documented. The collection step becomes the loop itself: iterate the top-level widgets, qobject_cast each to QMessageBox, skip anything null or not visible, then record and click. RaiseReaderBox stays as it is, because its line is computed and a name helps there. I am deliberately not folding RaiseBox away either, since both raising paths share its held-count check.

One edge case is that clicking a box while iterating could change the set of top-level widgets. The old code took a snapshot list first and then iterated it. QApplication::topLevelWidgets() also returns a list by value, so iterating it directly still walks a snapshot and the behaviour matches. The test's expectations about which box texts show up per action stay as they are. Nothing else should need to change.